The polish tour tests carry their own copy of how to run the game in-process against a scratch program folder. They link in the test data, reset hero, mini-leaf, profile and high-score state, point the host at a script with a step limit, change into the folder and back, restore the host options and close the error log. Other test suites need the same steps and repeat them. That setup should live in one shared place. The tour tests should keep checking exactly what they check today, and they should follow the current header locations and the current way to free loaded file data.

Today the `Tour` fixture derives from `TmpRoot`. Its own `SetUp` symlinks `CANOPY_TEST_DATA_DIR` into the temp folder as `data` and calls a static `resetGame` that clears `heroGet()`, `miniLeaves()`, `profTable`, the high scores and `appLoadProgress`. `TearDown` calls `resetGame` again. `run` then does the host work by hand. It copies `hostGetOptions`, sets `script` and `steps`, saves `getcwd`, does `chdir` into `root` (returning -1 if that fails), calls `wndRunProgram`, goes back to the old directory, restores the saved options and calls `errClose`. None of this is specific to the tour. Any test that drives a script in-process needs it. The soak test is moving onto a shared program-run base, and the temp-root helper is being split into a plain temporary directory plus a program-directory object. This file should lean on that shared code too, not keep a private copy.

I will derive `Tour` from the shared in-process base. Then the per-test folder, the data link, the global reset and the run itself all come from one place. `run` shrinks to what is really tour-specific. It puts the optional `.ini` in place as `profiles.ini`, puts the `.txt` script in place as `script.txt`, installs `g_seen` and the `fileSetTrace` hook, captures stderr around one call that runs the script for `steps`, and then clears the trace and `g_seen` again. I could have kept `TmpRoot` and only pulled the chdir/options dance into a helper here. But then the reset of game state would still be duplicated, and the soak and tour suites would drift apart.

`TearDown` has an ordering detail. The trace callback and `g_seen` point into this fixture's members, so I clear them first and only then hand off to the base `TearDown`. The base is probably where the game state reset and folder removal now happen. Removing `SetUp` entirely is fine only if the base really links the data directory and resets the globals before each test. I need to confirm that in the base before relying on it.

The `dump` helper goes away here. It read the first lines of a file the script wrote, "screen X", "mode N" and so on, into a map. `expectScreens` and the tests probably still call it, so the base has to offer an equivalent with the same behaviour. I need to check that it still stops after the same number of lines and splits on the first space. Otherwise comparisons could pick up extra keys.

Some other edits ride along. `app/mem.h` no longer comes in through the temp-root header, and buffers from `fileLoad` should be released with the file layer's own free, so the three `memFree` calls on loaded data change accordingly. The mini-leaf header now lives under `ui/`. I also include `screens/screens.h` directly, because this file probably uses something from it that used to arrive indirectly. The remaining `TmpRoot` include goes, since the base supplies `put`, `read` and `path`.

For tests, nothing new is needed. The existing tours are the check. Each one should still return the same exit code, capture the same stderr text, record the same set of seen files through the trace, and produce the same screen dumps. `TextsFitTheirRoom` should still load `data/english.ini` and the bubble sprite from `data/dynamic.pk`. If any tour now sees state left over from a previous test, such as profiles or high scores, that means the shared reset is missing something the old `resetGame` covered.